Bitmap import and download currently report refusals only as finished, translated Chinese sentences, such as "位图数量超过127个,无法下载!" or "位图文件无法打开:第3项". Callers and tests can only compare those sentences. Any change to wording or translation breaks them, and the UI cannot tell one refusal from another except by its text.

Bitmap reading, image building and download planning should instead report what went wrong as data: the reason, the file or 1-based list position concerned, and any size involved. Wording should be left to the display layer.

While this is being done, the reader and builder entry points should get the project's lower-camel-case names.

Today `BmpReader::ReadBmp`, `DownloadImageBuilder::BuildDownloadImage`, `packDownloadImage` and `planBitmapDownload` each build a user-facing sentence through `QCoreApplication::translate`. The builder has `tooManyText`, `tooLargeText` and `writeFailedText`. An `atEntry` helper glues the reader's "位图尺寸超出范围:" onto a translated "第%1项". `planBitmapDownload` returns a `message` that even carries "正在下载..." on success. The bitmap tests compare all of these literally, and `bitmapInfoText` is tested the same way.

The underlying problem is that the core logic decides the wording. A translator's edit changes behaviour the tests pin. The session layer cannot branch on why something was refused. And the entry position is already baked into a string before anyone can use it.

I will return a structured `InputError` that carries several things. It holds an `InputReason` (BitmapUnreadable, NotMonoBmp, BitmapSizeOutOfRange, TooManyBitmaps, ImageTooLarge, ImageInvalid, FileAddNotWritten, and the list reasons). It also holds the path, a 0-based entry index (-1 when a path names the file), and a quantity. That quantity is the bitmap count for TooManyBitmaps and the running byte total for ImageTooLarge. The error converts to false when there is no reason.

All wording moves into `texts::inputErrorText` under the "panelix::StatusTexts" context, and the same Chinese sources are kept there. It prints "第N项" from the entry, or the file name otherwise. I prefer this to keeping strings and having tests look up translation keys: that would still tie logic to text and would give the UI nothing to switch on.

Some edge cases have to survive the change:
- An entry with an empty name, or a directory path, is still reported by its 1-based position. A missing file that has a name is reported by that name.
- The overflow check still stops before any later entry is read.
- Every refusal still clears the image and leaves the old file.add untouched.
- A refused plan still reports its `transferTotal` (262146 for "020008", 270384 for the seven-bitmap image).
- An empty plan input gives ImageInvalid.

`planBitmapDownload` loses its explicit 256 limit argument and probably uses the module constant. `bitmapInfoText` leaves this layer, so its test goes away here. Its wording probably belongs with the other status texts; that still needs a look. The method renames to `readBmp` and `buildDownloadImage` ripple into every caller, including the session code. That code now also gets typed failures and no longer includes the bitmap download header.

In the tests I will add a `describe` helper that turns an error into a stable token. It gives the reason name, followed by " entry N" (1-based) or the file name when there is one, and "None" for no error. The tests then assert on reasons and positions rather than sentences. They should pin the following:
- TooManyBitmaps at 128 entries.
- ImageTooLarge at 14 bitmaps of 640×481.
- BitmapSizeOutOfRange at entry 2 for each odd size.
- BitmapUnreadable with an entry or a name.
- FileAddNotWritten, both for a missing directory and under an RLIMIT_FSIZE cap.
- A successful plan with no error, a transfer total of 1028 and the header A668040408.
- In the refused-files table, the reason and file name joined by a space, derived from the same case list.